The dialog model and a few neighbouring modules carry entry points that nothing uses. The dialog model keeps a posted-message queue that its run loop drains, and it lets callers change the answer given to message boxes with no queued answer. Elsewhere, several transmit, ring and history helpers have no callers. This surface has to be documented and kept correct for no benefit. I want it gone. The model's loop should simply report a quit the procedure requested, and an unanswered box should always be answered OK. Behaviour that current callers rely on must stay the same.

Today the model struct holds a `posted` deque. `DialogModel_Post` fills it, and `runLoop` pops each entry and hands it to `deliver` until `model.quit` is set or the queue is empty. It then returns `model.quitCode` or -1. Message boxes go through `recordBox`. That function takes a queued answer if there is one and otherwise uses the mutable `fallbackAnswer`, which `DialogModel_SetDefaultAnswer` can change and `DialogModel_Reset` sets back to `MSGBOX_RESULT_OK`. `DialogModel_HasControl` just checks `model.controls`.

As far as I can tell, nothing posts to the model and nothing changes the default answer. I still need to search the whole project before I delete them. If both are unused, the queue is always empty, so the loop body never runs and `runLoop` reduces to "quit code if a quit was requested, else -1". I considered keeping the queue for possible future tests, but an unused path like that is exactly the maintenance cost I want to drop. The direct form also matches how the model works: nothing arrives on its own, and a quit only comes from the procedure calling `postQuit` during a delivered command. The fallback becomes a constant OK. That takes one line out of `DialogModel_Reset`, and I will state in a comment that Yes is never assumed for a question.

There are some edge cases. A procedure that calls `postQuit` while handling `DialogModel_Command` or `DialogModel_Close` must still make the next `runLoop` return that code. `DialogModel_Reset` still clears boxes and queued answers under `boxMutex`, and the constant needs no lock. Whether `Reset` clears `model.quit` depends on code I need to read, and I am not changing that.

The public header needs matching edits. The Reset comment should no longer mention posted messages. The box comment should say "then OK". The declarations for Post, SetDefaultAnswer, HasControl, QueueFileCancel, FileRequests and the prompt accessors go, along with Close, Exists, Enabled, Visible, ListSelection, Title and ShowCommand. Close, Exists and Enabled are still defined in this file, so the tests that use them will declare them next to the tests, and the header comment will say so. I expect the same applies to the other inspection and file or prompt functions whose definitions stay. In other modules I am also removing `txSwathNo`, `Ring_ResolutionCode`, `Ring_Record`, `History_Stop` and `History_ModeField` with their declarations, since they appear to have no callers. I still need to check that `tx().lastSwathNo` has other readers. I am also tightening the `MsgBoxBackend::show` comment to describe its context, its blocking (the standard-error default answers at once) and that it answers Cancel when a box cannot be shown.

Tests should cover three things. `runLoop` returns -1 when nothing has quit. It returns the code after the procedure calls `postQuit` in response to a command. A box with no queued answer is answered `MSGBOX_RESULT_OK` even for a yes/no question. The tests should also confirm that queued answers are used first and in order, and that `DialogModel_Reset` discards them.